Under ThreadSanitizer, Qt programs get race reports for hand-overs that are correctly synchronised. Data guarded by a QMutex or a QWaitCondition is reported. So is state written before a queued signal or a posted event and read by the receiver, whenever the receiving loop is already awake and busy. Qt's own synchronisation happens inside Qt, where the sanitizer cannot see it. These hand-overs should be clean. Genuine races must still be reported, such as a write made after the emit or post, or a write that skips the mutex. Otherwise real reports drown in noise.

The interposer already relays slot calls and QMetaObject::invokeMethodImpl, wrapping them in ENTER/LEAVE and giving the sanitizer a release or acquire where the hand-over happens. Nothing covers QMutex, QWaitCondition, QMetaObject::activate or QCoreApplication::postEvent. For queued work, the sanitizer only sees an order when the receiving loop happens to read GLib's wakeup descriptor after the post. When the loop is already awake, the real order lies in Qt's event-queue mutex. That mutex is a futex compiled inside Qt, so the sanitizer never sees it. QMutex::lock and unlock have the same problem, and so do QBasicMutex's contended paths lockInternal and unlockInternal.

Rebuilding Qt with the sanitizer would fix this, but it is not practical for users. Instead I keep the approach this file already uses. I export the mangled symbols, find the next definition through dlsym with RTLD_NEXT, cache it atomically, and annotate the call. A lock gets an acquire on the mutex address after it returns. A tryLock gets that acquire only when it succeeds. An unlock gets a release before it runs. QWaitCondition::wait, in both its unsigned long and QDeadlineTimer forms, releases the mutex before waiting and acquires it afterwards, because Qt drops and retakes the mutex inside the call. The deadline is passed by value, so I need a struct with the same layout. Plain acquire and release only show the holders' order. The sanitizer does not know the QMutex is a mutex, so lock-order inversions on a QMutex stay unchecked, and I will say so in a comment.

For events I register a QInternal EventNotifyCallback. Qt calls it before delivering any event, so the receiving thread can acquire on the event there. For a meta-call event it also acquires on the sender, reading the type and sender at fixed Qt 5 offsets (16 and 24, with type 43). Qt's hook list has no lock, so I register from a constructor that runs before any thread exists. If the sanitizer entry points are missing, or the program has no Qt, I register no hook. postEvent releases on the event before handing it over. The three activate overloads release on the sender and record it in an initial-exec thread-local. They restore the previous value afterwards, so nested emits work.

Queued arguments are copied by Qt through the type's constructor after activate's release, so those copies need a release of their own. Qt passes a constructor no context. To get one, I wrap constructors registered through both registerNormalizedType forms in one of a fixed table of 128 relays, generated by macros. A spinlock guards the slot assignment. Registering the same constructor again returns the same relay. Once the relays run out, the constructor passes through unwrapped and its copies stay unordered. A relay releases on the emitting sender only when it is copying during an emit.

None of this orders anything a worker does after the emit or post, and that is intended. A write after an emit must still be reported.

The probe needs clean cases that put the loop under load. Bursts from eight workers, a hundred items each, make sure a hand-over sometimes arrives while the loop is already awake. The clean cases are sender state read by a queued lambda, posted custom events, and counts guarded by a QMutex. I also move the existing queued-arguments case onto the burst sizes. The negative cases must still report: write_after_emit, write_after_post, and qmutex_skipped.